The settings-table tests for sigilo and qtv only work if two separate lists stay in the same order. One is the test's list of the names and defaults that earlier versions wrote. The other is a list of every setting, kept in the production headers only so the tests can walk it. A reorder pairs the wrong rows, and a setting left out of the header list goes unchecked. Each expected name and default should be tied directly to the setting it describes, and the headers should carry no test-only lists.

Today each test file holds kInts and kStrings, arrays of StoredSetting rows giving a section, a name and an expected number. The integer test walks kInts by index and pairs row i with sigilo_settings::kAllInts[i]. It reads that setting from an empty profile, expects the row's number, and writes 1000 + i. Afterwards it loads the key tree and checks the values under the row's name. The string test does the same with kAllStrings, expecting "" and writing "v" followed by the index. The only thing guarding the pairing is an ASSERT_EQ on the two array sizes.

So the link between "this name, this default" and "this constant" rests on position alone. If someone swaps two entries in kAllInts, or adds a setting to the header at a different place than in the test, the test compares one setting's default against another's expected number. With mostly-zero defaults that can pass silently. The write-then-load half might catch a swapped key name, but only by accident. Worse, kAllInts and kAllStrings exist in sigilo_settings and qtv_settings purely for these checks. They are production headers carrying a test fixture that has to be edited by hand in step.

I want each expected row to name its setting explicitly. StoredSetting gets two extra members: a pointer to an IntSetting, and a pointer to a StringSetting. Integer rows fill the first, and string rows pass nullptr for it and fill the second. The loops then use *kInts[i].int_setting and *kStrings[i].string_setting. The settings are inline constexpr objects with static storage, so taking their addresses, including &qtv_settings::kEffectModes[0] through [4], works inside a constexpr array. I considered keeping the header arrays and adding a name comparison, but that still leaves a test-only list in production code. Pointers make reordering harmless and let the size assertion go. Once nothing uses kAllInts and kAllStrings, I delete them from both headers.

There is a gap to be honest about. A setting that exists in the header but has no row in the test is no longer caught by a size mismatch. Before, it was caught only if the developer remembered to add it to kAllInts anyway, so little is lost. The rows stay the frozen record of what earlier versions wrote, so the name and number literals must stay exactly as they are. That includes the trailing space in "VWM StextItaric ", which is part of the stored key. I keep the section/name/number fields in the same order so every existing initializer still reads the same.

In the same pass, the places that hard-code the same defaults should take them from the table, so the test's guarantee covers them too. CVWMProfile's members such as m_negative and m_textSize (currently 9) can be initialised from sigilo_settings::kVwm….fallback, which means the header has to include sigilo_settings.h. qtv's ConvertDefaults currently spells out 96/72, 153/115 and {3, 7, 5, 5, 5} inline. It gets a constructor instead, so that a new value matches what an empty profile reads. That constructor's body needs writing against the qtv_settings fallbacks, and any aggregate-style use of ConvertDefaults needs a look.

The tests should keep pinning two things per setting. Reading from an empty profile yields the listed default, or "" for strings. Writing a distinct value lands under the listed section and name in the loaded tree. The second check is what ties the pointer's key to the frozen name, so a mistyped key in a header constant still fails.